The test suites reach port, geometry and shape-kernel helpers as bare names, and reach the kernel helpers through the reference host's namespace. Examples are CreateNozzle, PlaceCylinder, occShape and measureShape. So the tests depend on where these helpers happen to be declared, not on the part of the code they belong to. The helpers should sit in namespaces that match their area: ports, geometry and kernel. The tests should name them that way, so the test host stays separate from the kernel utilities.

Right now the nozzle tests call CreateNozzle without any qualification. The bounding-box helper calls refhost::occShape to get the OpenCascade shape out of a recorded nozzle. The other suites behave the same way. They call PlaceCylinder, PlaceCone, PlaceTorus, PlaceProjection, PlaceBox and GetPerpendicularVector unqualified, and they reach occShape and measureShape through refhost or with no namespace at all. Converting a recorded shape to a TopoDS_Shape and measuring it is kernel work, not work of the reference host. Creating a nozzle is port logic, and the Place* functions are geometry construction. The flat or misplaced names hide these boundaries.

The plan is to put the helpers into ports, geometry and kernel namespaces and have every caller qualify them. A blanket using-directive at the top of each test file would be shorter. I avoid it because it hides which area each call comes from, and that visibility is the point of the change. In this file, both CreateNozzle calls become ports::CreateNozzle: the one inside the try block that expects a host::HostError, and the one in the create lambda. occShape becomes kernel::occShape.

The other test files need the same treatment. That covers the solids, placement, curve and model-space suites, plus any production code that still calls the old names, which I still need to look over. Behaviour should not change at all. The existing assertions already cover it: the failure code for a missing port index, the bounding-box corners, the valid-shape checks and the volume checks. If those still build and pass after the move, the move worked, and nothing new needs to be pinned down.